The "HTML Editor" dialog is only a placeholder. It has the right title and a public interface that stores and returns a string, but there is nothing in it to edit. Users who open it to work on the bottom links can't type HTML, can't insert tags and can't see a preview.

It needs to become a real editor. That means a code area with syntax highlighting and line numbers, buttons for bold, italic, underline, alignment and line break, a link inserter, loading from an .htm/.html file, a live preview, and OK/Cancel. Text given to the dialog must come back out with its line breaks handled consistently.

Right now the dialog does almost nothing. It keeps a private struct holding one QString. setDocumentText stores the string, documentText returns it unchanged, and the constructor only sets the window title. Accepting the dialog therefore returns exactly what went in, and nothing can be edited. The header already fixes the public interface: the constructor, setDocumentText and documentText. I keep those and replace the body with the real dialog. The Private pimpl gives way to ordinary member pointers declared in the header.

For the editing area I use QsciScintilla with QsciLexerHTML, a monospaced font on every lexer style, a line-number margin, UTF-8 and Unix EOLs. A QTextEdit would be simpler, but the tag buttons need to behave like typing. Scintilla's input path handles overwrite mode and replacing the selection, so I get that behaviour without rebuilding it. TypeText therefore sends a QInputMethodEvent with a commit string, rather than calling insert() directly. For bold, italic and the other wrappers, a selection is replaced by the open tag, the selected text and the close tag. With no selection, the tag pair is typed at the caret. Each insertion sits inside beginUndoAction/endUndoAction, so one Undo takes back the whole insertion.

The preview is a QTextBrowser with link opening turned off, a serif default font and a white base. It refreshes on textChanged and on key release in the editor. An insertion typed character by character would otherwise re-render the preview many times, so a holdPreview flag suppresses refreshes during dialog-driven changes and one refresh runs at the end. The same flag covers setDocumentText. Loading the initial text must not count as an edit, so afterwards I clear the undo buffer. The preview sits at a fixed position in its strip, and its width follows the dialog's frame width less a constant, updated from resizeEvent and showEvent. showEvent also centres the dialog on its screen and puts focus back in the editor.

Line endings are the main edge case. On the way in, SplitLines treats CR LF, a lone CR and a lone LF each as one break. A break at the very end adds no extra line, and empty text has no lines. The lines are joined with LF. On the way out, an empty editor returns an empty string. Otherwise every CR or CR LF becomes LF and a final LF is appended, so each line ends with a break. This means text without a trailing break gains one on the round trip; that is intended. Load From File reads the whole file with plain open/read, retrying on EINTR. If that fails, it reports strerror through UiServices::ShowMessage. The content is cut at the first NUL and decoded as UTF-8, falling back to Latin-1 so no byte of an older single-byte file is lost. The result replaces the editor text as a single undoable action, and "New" works the same way with empty text.

Outside this file, the header needs forward declarations, the overridden event handlers, the private click handlers and a documented holdPreview. DialogIcons must supply the named icons, and the build must link QScintilla. Every push button gets autoDefault turned off, so pressing Return in a link box doesn't close the dialog.

Tests should pin down the following:
- The round trip of setDocumentText/documentText, covering CR LF, lone CR, a trailing break and empty input.
- That opening leaves nothing to undo.
- Tag wrapping with and without a selection, each undone in one step.
- The link markup with and without the "Underlined" box checked.
- File loading for valid UTF-8, for Latin-1 bytes, for content past a NUL, and the message shown for an unreadable path.